Preloading a large list of instances through qel_odbc_select_instance slows down far more than the list grows. Each row read back is checked against the whole list of asked atoms, and each listed atom is checked against its whole group before it is kept. That makes a load of n instances cost roughly n * n. Preloads of a few hundred instances or more should scale close to linearly. The results must not change: every listed instance gets its own row, an atom listed twice is read once, and an atom that is not listed stays unread.

In charge, the asked atoms are split into chunks of kClesParRequete keys, and each chunk runs as one statement. For every row that comes back, the code runs std::find over the full atomes vector. Only then does it call applique, and only for an atom that is still flagged kFlagNonLu. That is a linear scan per row, so the whole load costs n * n. qel_odbc_select_instance has the same problem. It walks the list, groups atoms by model and bank, and runs std::find over the group's vector before each push_back to drop repeats. A group holding most of the list is quadratic too.

In charge I build one const std::unordered_set<u32> from atomes before the chunk loop and test rows with contains. The vector v of values still drives the chunking, so the statements stay the same. Sorting atomes and using binary_search would also work, but it reorders the keys, and a hash set leaves the existing order alone. In select_instance I keep a single set of atoms already seen and push an atom into its group only on the first insert. This dedupes across groups rather than within one. That should be the same thing, because an atom probably has exactly one model and bank. I should confirm that qel_modele_objet and qel_banque_objet cannot give two answers for one atom. Atoms skipped by the earlier continue checks never enter the set, so they cannot block a later valid entry. Both functions are in the one file, which needs the <unordered_set> include.

The test should load more instances than one statement selects, across several chunks. It should list them in reverse order, repeat a couple of atoms such as the first and the last, and attach one more instance without listing it. It should then check three things: each listed instance is no longer unread and has exactly its own row's slot values, the repeated atoms cause no trouble, and the unlisted one still carries kFlagNonLu.